The fault-injection mode of this test server can only delay a reply or split it after the first byte. That is not enough to check how clients deal with real stream framing. I want more fault actions: a split at a later offset, byte-by-byte delivery, a reply sent twice in one send, and a stray trailing byte that arrives with the reply or some milliseconds after it.

At the end of Handle, the session's fault rewrites the Answer. "delay" sets delayMs. "split" sets splitMs (the fault's ms, or 50 by default) when the reply is longer than one byte, so the reply goes out in two pieces. I think the sender uses a fixed split point today. Clients can also stumble on a header split partway through ("<DA" and then the rest), on single-byte reads, on two replies coalesced into one read, and on junk after a complete reply. I could build a general scripted-send mechanism, but I'm reusing the existing Answer knobs instead. The new actions besides "duplicate" are "splitdata" and "trail", which use a split offset, and "trickle", which uses a per-byte delay. Each guards against replies too short to split. "duplicate" just concatenates the reply so it lands in one send. "trail" appends 'X' and, when ms is given, splits right before it.

Answer needs new splitAt and trickleMs fields. The sender has to honour splitAt, falling back to the current split point, and send byte by byte when trickleMs is set. Tests should show that clients still parse correctly under each action, and that the trailing stray byte is detected or ignored as the protocol requires.